Several web test files each hand-build a loopback TCP connection: create the socket, fill an address, connect, and clean up on failure. The copies have drifted. Some mark the socket close-on-exec and some do not, and none checks whether socket creation itself failed. The export test's reader should connect through one shared test-support routine instead, so the behaviour stays consistent.

Today `lerInicioEFechar` does the whole job itself. It calls `socket(AF_INET, SOCK_STREAM, 0)` without `SOCK_CLOEXEC`, fills a `sockaddr_in` for 127.0.0.1 at the given port, and on a failed `connect` closes the socket and returns an empty string. If `socket` itself returned -1, it would still go on to `connect` with -1. The same block appears in `pedirCru` and in the concurrency test's `receberExportacao` and `atendidasJuntas`. `receberExportacao` also sets a small `SO_RCVBUF` before connecting, so a bare connect helper would not cover it.

I'm adding `conectarLocal(porta, bufferRecepcao = 0)` next to `portaLivre`. It creates the socket with `SOCK_CLOEXEC` and returns -1 if that fails. When the buffer size is positive, it sets the receive buffer before `connect`, so the server sees the small window from the start. It returns -1 on a refused connection. That lets all four call sites shrink to a call plus an `s < 0` check. In this file, `lerInicioEFechar` keeps returning "" on failure. The `arpa/inet.h` and `netinet/in.h` includes go, and `tests/apoio/porta.h` comes in. The existing tests should behave as before; any gain is only the close-on-exec flag and not calling `connect` on a bad descriptor.